Calling AttachTo again on TFCBackgroundOptions with the control it is already attached to should not churn its event-filter registration. Re-attaching to the same widget needs to be cheap and side-effect free. Only the parent-chain joining should be redone.

Today AttachTo calls Leave, then removes the event filter from FOwnerControl if it is set, assigns the new control, and installs the filter on it again. When the same widget is passed twice, that is a pointless remove-and-reinstall. Qt puts a re-installed filter at the front of the object's filter list, so this also quietly changes its order relative to other filters on that widget. I want the filter swap to happen only when the control actually changes. The parent walk that finds an ancestor's options and calls Join still has to run on every call, because Leave has just detached us.

So I guard the swap with FOwnerControl != Control. Inside the guard I remove from the old control, install on the new one if it is non-null, and then assign. The null case still returns before the parent walk. Passing null when already detached does nothing beyond Leave.

A test should attach twice to the same widget and confirm events still reach the filter and its order is unchanged. It should also switch to a different widget and check that the old one no longer feeds us, and attach to null and check that no filter remains.